The C++ sources, both the program and its tests, are formatted by hand and it shows. Long expressions sometimes break with the operator at the end of a line and sometimes at the start. Includes are not always in alphabetical order, comment columns drift, and stray double blank lines remain. Every later change therefore picks up whitespace noise, and reviewers have to argue about layout. I want the whole code base brought to one consistent, tool-enforced style in a single pass. Behaviour must not change, and every string and option stays byte-for-byte the same.

The command-line handling code works, but its layout is inconsistent. In `helpText`, `fail` and `answerCommandLine`, long concatenations break after the `+`, so a continuation line starts with an operand and nothing tells the reader it continues a sum. `qtOptionsWithValue` is packed several names to a line with no clear rule for where a line ends. A doubled blank line sits before `helpText`. The test files have the same kinds of drift. In two include blocks `<QTimer>` comes before `<QTest>`, or `<QSlider>` before `<QSignalSpy>`. The trailing comments in `heldKeyActsOnlyWhereItWentDown_data` are padded by hand to a column wider than their lines need. The answer lists in `highestAnswers` and `lowestAnswers` are aligned by hand with extra spaces. The cause is simply that nothing enforces a style, so each edit followed whoever typed it.

I want the formatter to own layout for every file. Hand-fixing the handful of odd spots would only move the problem. That means applying one configuration everywhere. The configuration puts a binary operator at the start of the continuation line, sorts includes, collapses repeated blank lines, and re-aligns trailing comments and braced lists. It is then run over all sources in one change that touches nothing else. I keep it separate from any behavioural edit so that history and review can treat it as pure whitespace. Re-flowing only the files I touch next would leave the tree mixed for a long time, so I do all of them at once.

The risks sit where reformatting meets tokens that must not move. `helpText` relies on adjacent string literals inside one `QStringLiteral` being joined by the compiler, so only indentation around them may change, not their content or their order. The version answer uses `AHNEMETRI_VERSION` pasted between literals, and that has to stay intact. The Finnish messages with ä and ö must survive as the same bytes, since users and tests compare them. The character literal `u'\''` appended after the typed option has to remain as it is. Reordering includes is only safe if no header depends on an earlier one. The Qt headers are probably self-contained, but a build will confirm it. In the test data rows, some `<<` chains now fit on one line and others break before the first `<<`. The order of the streamed values must stay untouched, because `QTest` binds them to columns by position.

Beyond the sources, the formatter configuration itself has to be in the tree and, ideally, checked in CI so the style does not drift again. Whether such a check already exists still needs a look. Generated or vendored code, if there is any, should probably be excluded rather than reformatted.

Because nothing should behave differently, the existing tests are the main guard. The command-line tests, the navigation tests and the high-DPI layout tests should all pass unchanged. That covers the help text, the "tuntematon valitsin" and "ylimääräinen argumentti" messages, the exit codes 2 and 1, and the expected " 100%" and " 86%" labels. The useful new check is a formatting dry run that fails when any file differs from the formatter's output, so the uniform layout holds from here on.